The horizon detector's scene tests cover lakes across decks and a facade of diagonal slats, but not a level landscape crossed by a road running off into the distance. A road's far edge is one long, straight, slanted line across much of the picture, which is exactly the kind of edge a horizon finder might take for a tilted horizon. A level photo with a road should never be "straightened" by that road. We want the test suite to pin down that such a scene yields a level result or no horizon claim at all, never a tilt read from the road.

The test file draws synthetic scenes with QPainter, such as a deck, slats and sky, and feeds them through a data-driven test. Each row gives a scene, the angle it is drawn at and an optional expected answer. The slats row already shows that long parallel edges with no real horizon must give an empty OptDouble. What is missing is a scene that has a real, level horizon plus a dominant straight edge at a slant that is not the horizon. A road seen in perspective is the everyday case. Its edges converge to a vanishing point on the horizon, and the far edge sweeps across most of the frame. A detector that favours the longest straight line would report that slant.

I'll draw the scene with the same helpers. The sky helper handles the upper part down to y = 400. A soft band of far hills sits on that line, built from two summed sines so it reads as a horizon without being a ruler-straight edge. Below it goes a fill of field colour, overlaid with the grass texture, squashed vertically and at partial opacity so the ground has texture rather than flat colour. The road is a triangle from two near points below the frame to a vanishing point at (1450, 400), which lies on the horizon toward the right. Each painted edge is a thin wedge narrowing to that point, so it is a thin, tapering strip rather than a uniform stroke. A dashed yellow centre line shortens its dashes and gaps as t rises toward the vanishing point, which keeps the perspective believable. Both near points sit at y = 1150. The left one is far off-canvas at x = -900, so the right edge runs from x = 250 up to 1450 while the left edge is long and shallow. That gives the "long straight line at a slant" I want to stress the detector with.

For the expectation I'm following the slats row and giving no expected angle. The row is drawn level (0.0) with an empty OptDouble, so the test probably only checks that the detector does not report a wrong tilt. I still need to check what the harness asserts when the expectation is empty. If it requires "no answer" rather than "not a wrong answer", then a detector that finds the hills at 0 degrees would fail. In that case I'd revisit whether expecting 0 is more honest. The comment on the row states the intent: a road into the distance is no horizon, however straight its edges.

This probably does not need detector changes if the current one already holds up, but the row is what guards against regressions. A tilted variant could follow later, the way the deck scene has several angles.